The comment on onStepGrid promises that a grid point is exactly the number the matching from-register converter gives, and cites r / 10 among its examples. That does not hold for every grid and converter. The comment should state the guarantee that actually matters.

onStepGrid snaps a value that lies within stepGridTolerance of a step of a grid point onto that point. It computes the point as (k + minimum / step) * step. The comment says this is the very number the from-register converter yields and lists r / 10, r * 0.08 and (r - 127.5) * 0.062055. A product with a step of 0.1 is not always bit-identical to a division by 10. For example, 3 * 0.1 differs from 3 / 10. So the r / 10 case overstates things, and equality with a converter was never the property editors rely on.

What matters is that every snapped point converts back to its own register word when written. I am rewording the comment to say the snapping multiplies the same way the converters compute a device value, and to keep only the multiplicative examples. Only the comment changes, not the behaviour. A test should still pin down the round trip: for each grid, minimum + k * step should convert to register word k. It should also check that off-grid values such as 23.87 on a 0.1 grid stay unchanged.